Diagnostics copy the caller's texts and the source line to standard error unchanged. Any control character in them goes straight to the terminal: ESC sequences can clear the screen or recolour output, and a line feed in a message looks like a second diagnostic. Every control character in the file name, message, code text, suggestion and quoted source line should appear as a visible escape. TAB, ordinary UTF-8, other bytes and backslashes should stay as they are. The caret must still sit under the character the column marks.

Right now `qd_write_snippet` prints the file name in the "  --> " line and the source text in the numbered line with plain `%s`. `write_caret_line` writes one filler for each character that starts within the first column - 1 bytes, skipping UTF-8 continuation bytes: a TAB for a TAB and one blank for anything else. The header writer in the emit code also puts file, message, code text and suggestion through `fprintf` unchanged. So a raw ESC, BEL, CR, LF, DEL or C1 control reaches the terminal as is.

I want one shared definition of a control. `qd_control_at` reports how many bytes a control at the start of a text takes and how wide its escape is on screen, with width 1 when the text does not start with a control. `qd_write_visible` writes a text with controls escaped, as "\x1b" for C0 controls other than TAB and for DEL, and as "\u0085" style for the UTF-8 encoded U+0080 to U+009F. The snippet and the header both use the writer. The caret loop asks the same function for the width, so the printed line and the blanks cannot drift apart. A separate width table inside the caret loop would be the obvious shortcut, but it could disagree with the writer. TAB keeps its own branch because the caret line reproduces TABs.

Edge cases need care. A C1 control is two bytes, and its second byte is a continuation byte that the loop already skips, so the lead byte alone gets the full escape width. When the column points inside it, the caret lands after the escape, on the next character. `qd_control_at` reads the whole string, so the column can cut the C1 pair between its two bytes and it is still recognised. Continuation bytes that are not led by a C2 byte are not controls and stay raw. A column past the end still stops at the text's length. Tests should pin the escaped numbered line and the exact caret offset for ESC, BEL/BS, DEL, C1, TAB beside an escape, a column past the end, and raw continuation bytes. The header tests should cover escaped fields while the colour sequences of the level stay intact.